Start-up of the Linux mouse tool is slower than it needs to be. Before the main window exists, the app builds the desktop's pointer settings, which starts the desktop's settings library and its threads. Yet only the Advanced page and OK / Apply ever read or change those settings. That work should move off the start-up path so the window comes up sooner. The log should still say where each pointer setting comes from once the settings are in use. Start-up also needs timed log lines at its main steps, so it is clear where the time goes.

Today `run()` calls `makeDesktopPointerSettings()` right after picking the HID backend, once the application and display are already up. It then logs one "pointer settings: <name>: <source>" line for each entry of `kPointerSettings`, using a local table of four names. The resulting `unique_ptr<PointerSettings>` goes into the dialog options. The dialog is built and initialised, and the window is shown when asked or when there is no tray. Building the desktop settings means starting GNOME's settings machinery where its schema is installed, with threads. None of that is needed until the Advanced page or OK / Apply touches the settings. A run that stays hidden in the tray pays that cost for nothing.

The fix I want keeps the interface the dialog sees and makes it lazy. I'll write a small `PointerSettings` subclass inside the anonymous namespace. Every read, set and `source()` call forwards to an inner object, and that object is made on first use by a `desktop()` helper. The per-setting source lines move into that first-use path, so the log keeps the same lines; they just appear later. Two other routes are open. The dialog itself could build the settings when the Advanced page opens, but that spreads knowledge of the desktop factory into the GUI and duplicates the check in the Apply path. A factory callback in `DlgOptions` would mean changing the options struct and every place that fills it. A wrapper keeps the change to this file, and the dialog code stays as it is.

`source()` is const on the interface, so the inner pointer has to be `mutable` and `desktop()` a const member. The log callback is a lambda local to `run()`, so I'll store it as a `std::function<void(const std::string&)>`. That needs `<functional>`. The wrapper lives in `run()`'s scope alongside the dialog, so the captured `log` outlives it. The creation is not guarded for threads. I expect the dialog to call these only from the GUI thread, but that still needs a look, especially anything the device reader thread might trigger. The name table must stay indexed in the same order as the `PointerSetting` enum, as it is now.

For seeing where start-up time goes, I'll add a `step` lambda that logs `startupStepLine(what)` from the new startup clock header. It gets called after the application and display are up, after the dialog is constructed (fonts and pages), and after the window is shown. The dialog's `init()` is getting its own `logStep` calls for the tray, the mouse, the reader, the settings files, the canvas and the Basic page. Those come from the same clock, so the lines form one timeline. The "window shown" step is logged only when the window is actually shown, which is why that `if` gets braces.

Other parts move at the same time. The skin library can now prefetch the Basic background on a worker thread. The canvas is taken lazily from the size that main.png announces, so the dialog no longer decodes everything up front. The repaint benchmark is rewritten to drive the real dialog on the simulated mouse. None of that needs changes here beyond the step lines.

A test should pin down a few things. A run that never opens the Advanced page or presses OK / Apply never calls `makeDesktopPointerSettings`. The first read, set or `source()` call creates the inner object exactly once and logs the four source lines once. Later calls reuse it. Each forwarded call returns what the inner object returns. It would also help to check that the startup step lines come out in order, and that "window shown" is missing when the window starts hidden in the tray.